The purchase voucher form keeps its own copies of footer pieces that every voucher form shares: the asset-name box, the second-detail and project labels, the code padding and the clearing of names. These copies drift apart from the other forms. The purchase form should hold only what is truly its own.

Today TBuyCreateForm declares EDaraNam, EMabadiNam, the two total boxes and the LTafsily2 and LProject labels as raw pointers with no initialiser. CreateFooter builds its labels through a local lambda, calls CreateChainNameBoxes and lays out nine label and edit pairs by hand. A private padded() brings codes to their stored width. clearNames() empties the asset and source names, calls ShowChainNames with nothing and resets m_raveshEst, and ClearFooter also clears the totals. TDisposalForm and another form repeat the same asset box, chain labels and code padding.

I want the asset box, chain labels and code lookup to come from TVoucherForm. The purchase form keeps only EMabadiNam and the totals, initialised to nullptr. ClearFooter calls the base version, then clears m_raveshEst. Reworking each form's lambdas would leave the copies in place. I still need to check that the base clear empties EMabadiNam and the totals too. I also need to check that the shared chain labels keep the purchase form's NAMTAFSILY2 and NAMPROJECT text with a colon, because the disposal form falls back to fixed words. A test should check that the footer order stays the same, that names are looked up with codes in their stored form, and that clearing empties names, totals and the depreciation method.